The auto-login and connect-settings test fixtures each declare the same private application folder and the same fakes for messenger, shell, login dialog and keyring. The duplicates can drift apart. Acquisition tests should share one setup, so a port or fake changes in one place only.

Today AutoLoginTest and ConnectSettingsTest both derive directly from ::testing::Test, and each repeats six members: a TTempDir, a TAppDirOverride bound to it, a TRecordingMessenger, a TRecordingShell, a TScriptedLoginDialog and a TFakeKeyring. I want to move those into one gtest base class in the shared fakes header, which then needs gtest, CommProc.h and TestSupport.h, and have both fixtures derive from it. ConnectSettingsTest keeps only its TAutoLogin, which is built from the base members. That works because base members are constructed before derived ones. A helper function that builds the fakes would not remove the repeated member lists, so I prefer the base class.

AutoLoginTest needs care. Its TFakePanel used to sit first so that it was destroyed last. Now the base members come before it. What matters is that m_login is destroyed before m_panel so the client closes its connections before the panel stops. That still holds if m_panel stays declared before m_login, and I will reword the comment to say so. The panel is now built after the temp folder and destroyed before it. I should check it doesn't depend on them. The existing tests should pass unchanged.